The settings that describe a bin image to build (version text, image start, size and record size) are carried in a type and a checker whose names call them a "spec". That reads like a description of the file format itself, when really they are the choices a caller or the command-line tool makes for one build. I want these, the checker, the parameters and the locals named as options throughout the library, the tool and the tests, so the API says what it is. Behaviour, messages and output must stay exactly as they are.

Today the builder takes a BinImageSpec everywhere. CheckBinImageSpec looks at its version, size, recordSize and imageStart and returns a message for the first problem it finds, or an empty string. FillOsImageContent uses it to produce any slice of the image: the head from OsImageHead, filler up to size, and 0xFF beyond. WriteBinImage checks it, writes the signature, start and length, and then writes each record, making the data twice so the checksum can come first. BuildBinImage gathers that output into a vector. The command-line Build fills the same struct from --version, --size, --record-size and --start.

Nothing here is broken. The problem is the name. "Spec" suggests the bin format's specification, which the code already spells out in constants like BinSignature and BinRecordHeaderSize. It does not suggest a bundle of caller-chosen knobs, several of which have defaults. Someone reading WriteBinImage(spec, sink) can fairly wonder whether spec describes the format or the particular image. Options is the usual word for "what you asked this builder to do", and it matches how the tool fills the struct from flags.

I will rename the type to BinImageOptions and the checker to CheckBinImageOptions, and call every parameter and local options. I considered keeping BinImageSpec as an alias so nothing downstream breaks. That would leave two names for one thing, which is the confusion I'm removing, and the users all sit in this project: the tool's Build and a handful of tests. A clean rename is cheap, so I'll do that. The member names version, imageStart, size and recordSize stay as they are. That matters because the tests build the struct with designated initializers in declaration order, and that order must not move. The header declaration of the struct and of the four functions probably needs the same rename; I still need to look at it and at anything else that includes it.

Behaviour has to stay identical. Every message text, the order of the checks, the 64-bit sum that guards against wrapping past 0xFFFFFFFF, the refusal of a zero start or a zero record size, and the piecewise checksum loop must be untouched. I'm changing only identifiers, not expressions. Many lines grow longer, among them the wrap check, and it's still fine. The tool's printf keeps the same format string and the same argument order.

While in the header, I'll reword the comment on ValidateOsImage. It says the file is left at an "unspecified position"; "no particular position" says the same thing in plainer words, so the old word doesn't stand out next to the renamed type.

For tests, the existing ones already pin the behaviour, so they only need renaming. The refusal test becomes RefusesOptionsItCannotCarry and keeps the same cases: the default is accepted; these are refused: a size of 0x52 below the head, a size one past OsImageFlashAreaSize, a zero record size, a zero start, and 0xFFFFF000 plus 0x2000. The piece-independence test, the build-then-validate test and the flash-write test switch their locals to options. If they all compile and pass unchanged in substance, the rename has done no harm. A leftover use of the old name anywhere will show up as a build error, which is the check I want.